Storing a font, a string list or a stream through the settings filer is not crash-safe. Each entry (the count, each line, each font field) opens the INI file or key store and writes it back on its own. A crash partway through an item can therefore leave a mix of old and new lines, or a count that does not match the stored lines. It is also slow for large items. What I want is for every such item to be read from one reading of the backend and written in one atomic replacement. After any interruption the item should read back as either its old value or its new one.

Today TRegFiler's typed operations go through the virtual ReadEntry/WriteEntry. Each of those opens the INI backend or the key store, does one access and closes it again. WriteLines writes a count entry and then every line as a separate access, so a list of n lines means n+1 file replacements. ReadLines similarly re-reads the file per line. ExistingLines also trusts the stored count only as far as the lines exist, which hides a truncated write but cannot undo it. The root cause is that there is no unit of work larger than one entry.

My plan is a nested item scope held by the filer, an FHeld state plus an FScopeDepth counter. The outermost scope lazily opens a TIniFileSession or a held TKeyStore, and every entry access inside the scope goes to that held text. Commit on the outermost scope writes it back once, and leaving without Commit drops it. Scopes must nest because a component is stored through its stream. That rules out a transaction parameter threaded through calls, because descendants overriding ReadEntry/WriteEntry would bypass it. HeldIni/HeldKeys return null when the manager's file name has changed underneath, and they mark the scope as used. StoredLineEnd returns -1 when a descendant's own ReadEntry supplied the entries, so line counting must not trust the held backend in that case. The constructor and destructor move out of line because THeld is incomplete in the header.

ReadLines gains a padTrailing flag. List lines missing at the end, up to a count of at most TrustedListCount, read as empty lines, while a stream's missing lines decode to nothing anyway. TKeyStore needs Hold/Commit and a cached key vector. Tests should pin down that an interrupted write leaves the old value, that the count and lines stay consistent, that nested scopes write only once, that a list with trailing empty lines round-trips, and that an overriding filer like the benchmark's memory filer still works.